The background-replacement wizard is being moved out of the adjust page into a class of its own, and it needs small panel buttons and slider stepping. Today only the adjust page has these helpers. They should be available to any work-area page, so the new wizard can share them instead of copying the adjust page's code.

This header gathers the widget helpers for the work-area pages: Label, WizardButton, StepButton, ShowCover. The adjust page's background code is leaving for a separate TBackgroundWizard, and that wizard needs two things the header does not offer. One is a small 24-pixel-high panel button with a fixed width and an object name. The object name matters because tests look widgets up by name. The other is a way to nudge a slider by a step. I am declaring both here next to WizardButton, with a default width of 26, and adding a forward declaration of QSlider so the header does not need the Qt include.

StepSlider clamps the new value to the slider's minimum and maximum, so stepping at either end stays put. It uses setValue, so any change still fires the slider's change handler. A test should check that stepping past a bound leaves the slider at that bound, and that a real move fires the handler once.